Sketch features need proper design-level handling: creating sketches on planes or faces, moving them within their plane, and editing their contents consistently. The placement type belongs with that sketch code. What a feature's stored frame means for each feature kind is also undocumented.

Right now this header defines `SketchPlacement` (a 2D origin in mm, an angle in radians, a flipped flag) just above `Feature`. `Feature` also carries an `std::optional<FacePlane> frame` with no comment. Sketch placement is about to be handled by its own sketch-feature module, together with the sketch feature type, `setSketchPlacement` and `sketchFrame` on `Design`. So I move the struct there instead of keeping it beside `Feature`. `Feature` still holds a `SketchPlacement placement`, so this header has to see the type wherever it now lives. I still need to check the include direction so the new header does not pull this one back in and create a cycle.

I keep one optional `frame` instead of adding a field per feature kind, and I document how it is used. For a sketch on a face or work plane it holds that plane. For a work plane it holds the plane itself. A work axis keeps its point in `origin` and its direction in `normal`. A work point uses only `origin`. The field stays empty until regeneration fills it. Tests should pin down that the frame is empty before regeneration, that axes and points read back through those fields, and that `sketchFrame` agrees with the stored placement.